Names shown to people (log lines, the title bar, dialogs) should have characters that act instead of showing, such as a line feed, tab, escape or direction override, written visibly. But the texture summary compares a folder name to "textures" and keeps a library category by name. Those two uses must keep the name's real characters, or the lookups break.

In DeriveTextureSummary, the code checks whether the grandparent folder's name, lowercased, equals "textures". If it does, it sets s.category to the parent folder's name, and both values come from PathToUtf8. PathToUtf8 is turning into the text for people: it goes through platform::ShownName, which writes control and direction characters as "\x" escapes. A category folder named with a tab, for example, would then be stored under the escaped form and would no longer match the category it names. The "textures" comparison could shift in the same way. The title and subtitle come from PathToDisplay, and they should take the shown form.

So I use PathToPlainUtf8 for the comparison and the category. It keeps every character as it is, and a byte outside UTF-8 becomes U+FFFD. Other places that store a name, such as WriteNameEntry, already make the same choice. A test should cover a category folder whose name holds a tab or line feed. The category should keep the raw character while the subtitle shows it escaped.